Writing a key with an empty section name does not land at the top of the profile, before the first section. Reading takes that nameless section to mean those top lines, so a key written there does not read back. Writes to it should go where reads look.

Today `ProfileText::write` looks for the section by comparing each section header to the requested name. With an empty name, probably no header ever matches. `sectionLine` then stays at `lines.size()`, so the key gets appended after a new "[]" header at the end of the file. Reading treats the empty name as the lines before the first section, so the value is probably not found there. I'll make the write follow the same rule. For an empty name, the section counts as found and we start inside it, so the loop stops at the first header.

The awkward case is a top with no key lines, as in an empty file or one that starts straight with "[SET]". There is then no line for the key to follow, so I keep a flag saying the new key goes before every line, using the file's newline. I use a flag rather than faking an index before zero. With top keys present, the new key goes after the last one, ahead of any blank line. An existing key keeps its spelling, so "K" stays uppercase. A key of the same name under a later section must stay untouched. The tests should check the exact content and that the value reads back.